Animations and timed game states run slow and uneven. When a timer state sleeps in several short waits, for example a swap that animates through six 30 ms waits, each wait counts from the moment the previous step finished its work and woke up, not from its due time. Work time and late wake-ups pile up, so the sequence takes noticeably longer than stated, and a repeating 40 ms state drifts in the same way. Waits and re-armed intervals should keep their stated rhythm, even when wake-ups are late and steps do real work. A wait after fresh input should still last its full length. Redrawing a picture behind the moving train and the clock should also be right when the area to redraw is made of several rectangles.

Today the virtual clock used by the tests counts every interval from the current time. Arming a timer puts its due time at now plus the interval. A pause simply advances by its length from now. The fake clock also wakes timers exactly on time, so the tests cannot show drift. The production clock probably behaves the same way: a step that works 6 ms and then waits 30 ms, six times over, takes about 216 ms, not 180. A 40 ms state that re-arms itself after 6 ms of work reaches its tenth tick after about 454 ms, not 400.

The cause is that the reference point for the next deadline is when the work ended, not when the step was due. My fix keeps a pace point for the running step. When a timer fires, the pace point is its due time. Each wait counts its deadline from the previous deadline, and a timer re-armed inside a step counts its interval from the same point. A timer's due time and the current pace point need to be readable, so the tests can check deadlines directly and not only through elapsed time. I considered subtracting measured work from each wait, or asking Qt for precise timers. Neither absorbs a late wake-up, and the first spreads bookkeeping across every caller. Pacing from deadlines fixes both effects in one place, inside the clock.

There are edge cases. If a stall runs longer than a wait, the next deadline would fall in the past. It must be clamped so it never lies before now; the waits after it then keep their 30 ms spacing from that point. Input from outside a step, meaning a plain advance or a pause not inside a timer callback, starts fresh from now, so a wait after a long idle lasts its full length. Nested event processing must not clobber the pace point of the step that called it, so the fake clock's processEvents saves and restores it. On the real clock, deadlines are whole milliseconds, so a fresh one may come 1 ms early. The lower bounds in the test have to allow for that.

The fake clock needs a way to simulate lateness and work. I plan a queue of late wake-up amounts that are applied when a timer fires or a wait ends, and a work call that moves time forward inside a step, beside the hook that already runs on each pause. Advancing then splits into a fresh start plus an advance to a target time. The game code also needs a look, to make sure its swap and animation states go through the clock's pause, so they inherit the pacing.

The tests should pin down four things. On the virtual clock, with every wake-up 7 ms late and 5 ms of work per step, a 1000 ms tick must stay due on each second and be seen 7 ms after it. Six 30 ms waits must end on their stated deadlines plus the final lateness. A 50 ms stall must not pull a deadline before now, and a fresh pause must last exactly 30 ms. A real-event-loop test takes the best of five runs and bounds the six-wait state to 179–200 ms and ten 40 ms ticks to 399–420 ms, which separates paced from unpaced on a loaded machine. The game test checks that the swap's six waits sum to 180 ms from its due time.

Separately, the scene behind the moving train and the clock is repainted as a region of several rectangles. I add a test that renders a picture through such a region. It checks that every rectangle shows the right pixels of the picture and that nothing lands outside the region.